The members of StandState still carry PascalCase names such as StandAge, BasalArea, WithBark, SimLogPath, SimRecord, DMin and BasalAreaResidual. They clash with the camelCase used for other members like projected and newSimulationStarted, and some of them are abbreviated or read awkwardly. I want every stand-state member to follow one lowerCamelCase convention with clearer names, for example residual values prefixed "residual" and the minimum diameter written out in full. Behaviour must not change. The flow test fixture and every other test that reads the state should still compile and pass under the new names.

StandState currently mixes two naming styles. Flags like projected and newSimulationStarted are lowerCamelCase. The stored values are PascalCase: StandAge, BasalArea, EnteredUnthinned, WithBark, CurrentYear and the rest. A few are also cryptic, such as DMin, SimRecord, SimRecordLast and SimLogPath. Residual values put the qualifier last (BasalAreaResidual, WeibullAResidual), so they don't group together when read. I'm renaming all of them to one consistent scheme, on the struct itself and at every use.

Renaming is the whole job, and no logic moves. In this flow test file the uses are few. The fixture constructor sets state.SimLogPath, which becomes state.logName. midResidual reads state.BasalArea, which becomes basalArea. The assertions read StandAge, EnteredUnthinned and WithBark, which become standAge, enteredUnthinned and withBark. Since the file is only a reader of the state, the expected values stay the same: the age of 17.0 after a thinning and a projection, the enteredUnthinned of 0.0, and the null checks after cancelling or starting a new simulation. Calls like flow.log().setPath, recordRowCount and the flow methods keep their names, so the fixture wiring doesn't change.

I'm not adding deprecated aliases or reference members that forward the old names. StandState is copied and assigned by value, for example StandState s = optionsConfirmed(), and reference members would break that. Duplicate names would also defeat the point of having one convention. A straight rename lets the compiler list every stale use. Whatever it catches, it catches fully, so a missed spot can't survive silently.

What else has to move with this. The new-simulation test's lists of every StateValue use the new names: minDiameter, residualBasalArea, residualWeibullA/B/C and residualTrees. It also reads currentYear, recordLast and record. The stand-data screen tests and the simulation flow fixture need the same treatment, including its cell helper that indexes s.record. The production code that fills and reads these members needs it too: the storage, projection, thinning and logging code, and the new-simulation reset. I still need to check whether any member name is turned into a string, such as a log label or a serialized key. If one is, renaming the identifier must not change that text, or the log output would differ.

For testing, the existing suites are the specification. Because they are unchanged except for identifiers, they pin down that behaviour is the same. The new-simulation test is the most useful guard. It sets every listed value to 1.0 and then expects all of them to be null after newSimulation. That confirms the reset still covers each renamed member and that nothing was dropped or doubled while renaming. The flow tests then confirm that log counts, record row counts and state after cancel or new simulation match what they were before.